When a sheet's part is damaged partway through, for example by a merged area whose reference cannot be read, only the first use of that sheet fails. Every later use goes through with the cells and with only the merges read before the bad one. A merge made then is saved in place of the ones that came after it, so saving quietly loses data. A sheet whose reading failed should give that same first failure on every use, should never be used half-read, and should be saved exactly as it came.

Today `LoadSheet` sets `s.loaded` first and then fills the sheet step by step. It stores the parsed tree in `docs[s.part]` and points `s.doc` at it. It sets `s.data`, then moves the split cells into `s.cells`, and only after that walks `mergeCells`, pushing each area into `s.merges`. If `ParseAreaRef` rejects a `mergeCell`, `Damaged` throws. By then the sheet already has its tree, its `sheetData` and its cells, plus the merges read before the bad one. On the next call `Sheet` sees `loaded` with non-null `cells` and returns the sheet as if it were whole. `SerializePart` tests only `s.loaded`, so the half-read sheet is rebuilt on save. A merge added in between replaces the ones that were never read.

The root cause is that the sheet's state changes while reading is still going on. Any failure after the cells are moved in leaves a usable-looking sheet. Failures earlier have their own problem. They leave `loaded` true with `cells` null, and `SerializePart` would then use `s.cells` and `s.data` on a sheet that never got them. The check in `Sheet` for the null-cells case also throws its own generic "нечитаемый лист" text. That is not the failure the first use reported.

I want the reading to be all or nothing. I'll split the work into a reading function that builds everything in locals: the parsed doc as its own `XmlDocPtr`, the `sheetData` node, and a local vector of merges. Only at the very end does it move the doc into `docs[s.part]` and set `s.doc`, `s.data`, `s.merges` and `s.cells`. `LoadSheet` keeps setting `loaded` up front, so a sheet is never read twice. It wraps the read in a try/catch that stores `std::current_exception()` in `unreadable` under the part name, then rethrows. `Sheet` then rethrows that stored exception whenever `loaded` is set and `cells` is not. That is the same approach the book already takes for other unreadable parts, which share that map and are not read a second time. I could instead clear the fields in the catch block. But undoing state is easy to get wrong as fields are added, and it would still briefly expose a half-filled sheet.

The rule becomes: `loaded` with null `cells` means the reading failed. So `SerializePart` must test `s.cells` instead of `s.loaded`. Then a failed sheet falls through and its part is copied as it came. No tree is put in `docs` for it now. I should check that the save path for untouched parts really copies the original bytes when there is no entry, which it probably does, since untouched sheets already work that way. `ReadOnce` stays inside the reading. A failed part is still marked read, and because `Sheet` rethrows before calling `LoadSheet` again, no second read happens and nothing trips the two-uses check. I'm also moving the read-once explanation onto `ReadOnce` itself, where it belongs.

Edge cases: a missing part fails before `ReadOnce`, and its failure is still stored and replayed. A root that is not `worksheet` fails after parsing, and the parsed doc is now dropped rather than left in `docs`. `EnsureChild` may add a `sheetData` to the local tree. That tree is thrown away on failure, so nothing leaks into a save.

The test should build a sheet with a valid merge, then an unreadable `mergeCell` ref, then another valid merge. It should call several uses in turn: reading text, setting text, merging. Each must throw with the same message as the first failure. Saving and reloading must then give back the part byte for byte as it came. The existing test of shared strings named by many relationships can also count reads per part and check that each part is read exactly once.